The per-kernel row-indexing benchmark only runs over the mixed benchmark table. That table's rows are long enough that its timing mostly reflects per-byte work. The indexer also does work for every row, and that cost is never measured on its own. When rows are short, several row ends fall inside each 64-byte block, and a slow per-row path in the plain, AVX2 or AVX-512 kernel would go unnoticed. I want the kernel benchmark to also report each kernel on a table of very short rows, alongside the existing results, so per-row regressions show up.

Right now BM_IndexRowsKernel picks a kernel from runnable_scan_kernels by its second argument and skips with an error if the processor cannot run it. It then always calls index_bench on mixed_corpus(). Its registration lists three single-thread argument pairs by hand, one per kernel. Every measurement uses long-ish rows, so the cost of handling each row end is spread over many bytes and does not stand out.

I'll add a lazily built static corpus next to quoted_corpus. It uses the same pattern: a seeded brindlex::bench::Rng so runs are repeatable, a header line, and rows of an incrementing id, a random number below a million, and a word from kWords. That keeps rows at about 20 bytes, so each 64-byte block holds several rows. It grows until it passes 30 MiB, which is big enough for the per-iteration time to be meaningful. The header matters because data_start skips the first line. A third benchmark argument, "rows", chooses between the two corpora. Listing six Args calls by hand gets unwieldy, so I'll switch the registration to ArgsProduct over threads {1}, kernel {0,1,2} and rows {0,1}, keeping UseRealTime and milliseconds.

Kernel 1 or 2 on a processor without AVX2 or AVX-512 still skips the same way, for both corpora. The corpus is only built when a narrow case actually runs, because the static sits inside a function. Any scripts or result comparisons that key on the old benchmark names probably need a look, since the names now carry a rows suffix. Nothing here asserts correctness. The check I care about is that the narrow runs finish for every kernel and report sensible throughput.